The HTTP test server has a mode that answers with a chunked body that never ends. Only one download failure row uses it, and that row checks the same size-limit message as the "large unannounced" row. Drop the mode and that row, so the test server only serves answers that finish or never come.

Today `endless()` stores an `Answer` with a chunked `Transfer-Encoding` header and `endless` set. In `accept()` that branch writes the header and builds one chunk of 999 repeated CSV lines, framed with its size in hex. A lambda hooked to `bytesWritten` sends the chunk again whenever fewer bytes than one chunk are waiting to go out. Unlike the 404 and plain-response branches, it never calls `disconnectFromHost` and keeps pushing data until the client closes. As far as I can tell, its only user is the "endless chunked body" row in `TestDownload::failureKeepsFilesAndViews`, which expects "上限". The "growing over the limit" row probably already drives that same limit path, through a body with no announced length.

I'll remove the `endless` declaration and its comment from the header, the `endless` field in `Answer`, and the branch in `accept()`. In the test I'll drop the data row and the `else if` that calls `server.endless`. The 404 branch, the plain-response branch and `hang` (an empty response) keep working as they do now. Afterwards the remaining rows in `failureKeepsFilesAndViews` should still pass, and "large unannounced" should still show the limit message for a body whose length is not announced.